When a reading to file (Leitura X, Memória Fiscal or MFD) fails, or finishes with its "gerado!" notice, the message box opens while the progress dialog is still on screen, so the box sits over or behind a dialog that is still running. The progress should close first, and then the box should show. The readings should also be offered from the Comandos menu, each writing its file and readable copy beside the last chosen command file. Fetching the printed text in pieces and writing them in text mode should behave exactly as now, with a reliable fetch and a consistent file on disk.

Today the reading loop in `Le` selects LeImpressao, then for each piece reports progress, processes events, checks for a cancel, fetches one piece with `LePedaco` and writes it with `GravaPedaco`. `LePedaco` tries up to `kTentativasLeImpressao` (three) times. After a time-out, named by `ErroProtTimeout`, it switches `ModoUltimoRetorno` on so the next try fetches the last reply, and it always clears the flag before it returns. `GravaPedaco` opens the file with "wb" for the first piece and "ab" for the others, passes the text through the `TextModeWriter` and checks both the write and the close. Errors go through `Erro`, which calls `frm.interacao.Mensagem` directly, and so does the final announcement.

The problem is the order of dialogs. Nothing ends the progress before a box is shown. The interaction only gets `FimProgresso` later, probably from the caller `EmiteLeituraParaArquivo`, so every error box and the "gerado!" notice shows while the progress report is still open. I want one small helper, `Mostra`, that calls `FimProgresso` and then `Mensagem`. `Erro` and the announcement both go through it. That means `FimProgresso` may now be called twice on some paths: once here and once by whatever ends the progress afterwards. This should be harmless as long as ending the progress twice does nothing, but that still needs a look in the real interaction. It is also why the tests should stop counting calls and check the state instead.

The fetch retry and the piece writing are also not specific to readings to file. The Comandos menu entries that are wanted, and probably other places that pull printed text, need the same three-attempt, last-reply-after-time-out behaviour and the same lookup of the `TextoImpressao` return field. So I am moving the fetch into `ExecutaLeImpressao` and the field access into `TextoImpressao` in `readings/le_impressao.h`, and dropping the retry constant from this header. The file writing goes to `compat::write_text`, which opens, writes through the writer and closes. Its `TextOpen::create` and `TextOpen::append` match the old "wb" and "ab". The `TextModeWriter` still lives across pieces, so a CR at the end of one piece followed by LF at the start of the next is still handled as one line end. I am keeping the writing in compat rather than a local helper, because the open/write/close checks belong beside the text-mode writer.

Some edge cases have to hold exactly as they do now. An empty first piece must still create or empty the file, so an older reading cannot pass for this one. That means the create/append choice stays tied to `primeiro` and the empty check stays `texto.empty() && !primeiro`. `ModoUltimoRetorno` must be clear however the reading ends, including after three failed attempts, so the new fetch has to keep the final reset. A cancel between pieces shows no message at all, so `Mostra` is never reached on that path. Even so, the progress must still end there.

Beyond this file, the header loses `kTentativasLeImpressao`, `compat` gains `write_text` with its `TextOpen` modes, and the main window gains the three reading actions in the Comandos menu, wired to the requests built from the catalogue.

The test interaction should record whether a progress report is open and whether any box appeared while it was. Then success, three failures and a cancel can each assert that the progress ended and no box stood over it. The existing expectations on file contents, the `.fmt` copy, `ModoUltimoRetorno` and the progress values stay. A window test should trigger each of the three menu entries on the emulated printer. It should check that each one is enabled, that the only message is the "gerado!" notice for the file beside the chosen command file, and that the readable copy contains the expected title.